The end-to-end tests and benchmarks press Home for invincibility as soon as the launch balloon shows up. At that point the stage may not be running yet, so the key can be missed and the ship can lose. The key should only be sent once play is under way.

Right now StartPlaying waits for the "frmC" launch balloon and then taps Home straight away. Two benchmarks tap Home after "frmL" appears and only then wait for the balloon to go. The screen-size test taps Home before it waits for the balloon to go. In every case the key can arrive before the stage's frames run, so probably nothing reads it and invincibility never turns on. A window being there does not mean a frame has read input. What does show that frames are running is the ship moving. DesktopTest::ShipMoves already checks this by watching the rect of "frmPlayer" change.

I will move that check into a shared e2e::ShipMoves(XConn&, Ms). The benchmarks and the screen-size test can then call it too, and the member function will just forward to it. StartPlaying will assert that the ship moves within 10 s before it taps Home. The benchmarks will replace their wait for the balloon to go with this check. The edge case is a missing "frmPlayer" window: the check then returns false at once, and the asserts will report that.